On a county's MySQL database, adding the marker and flag columns for several marked columns of one table runs a separate ALTER per column. Each ALTER that cannot add in place rebuilds the table, costing seconds each time. Upgrades should add a table's columns together.

Today add_marker takes one MarkedColumn. It calls add_column for the marker and then, on MySQL only, again for the virtual due column. Callers such as add_search_grams and add_name_pinyin loop over their fields and call it once per field. So residents gets one ALTER per column. On MySQL, an ALTER that cannot add in place rebuilds the table whatever the number of columns it adds, so the cost grows with the number of columns rather than with the work. I will replace add_marker with add_markers, which takes a vector of MarkedColumn plus the shared MySQL type. It groups the markers by table, keeping first-seen order, and hands each table's marker and due columns to a new add_columns.

On MySQL, add_columns puts every missing column into one ALTER. It checks has_column per column, so a rerun skips columns already present. SQLite still adds one column per statement. Indexes stay per marked column and are built after all the columns exist. The header needs vector, and both callers change to collect their markers first. A test should pin down that a partly upgraded table gets only its missing columns, and that reruns are idempotent.